While a message box is open, timers, sounds and posted events all stop until the box closes, so the game freezes beneath it. They should keep running under the box. Separately, a character typed on a key-down must only reach the screen that received that key-down.

Today DoEvents returns straight after feeding events to AnswerBox and drawing when box_ is set, so it never reaches audio_->Update, FireDueTimers or RunPosted. Idle also skips timer and audio deadlines while a box is open, so the game stalls until the box is dismissed. I want the box to keep only the input: DoEvents feeds events to AnswerBox or Dispatch, then always ticks audio, timers and posted work. Idle always considers every deadline and always checks the posted queue.

Letting the clock run opens a problem. A timer or posted event can close or cover a screen between a key-down and its KeyPress, and then the character lands on whichever form is now on top. So I record the form that took the key-down in a weak keyOwner_ and deliver KeyPress only when it still equals TopForm. I reset keyOwner_ on every key-down, including one the box answers or a disabled top form ignores, so a stale owner never gets a character. Tests should check that timers fire and sounds end while a box is open, and that a KeyPress is dropped after the owning form closes or goes under another.